Save As asks "This file already exists. Overwrite it?" only when the chosen path can be opened for reading. A folder, or a file this user may not read, slips past without the question. Anything already at the chosen path should trigger the question, and answering No should leave everything untouched.

The Save As path in MainForm probably decides whether the target "already exists" by trying to open it for reading. That means existence is confused with readability. A directory cannot be opened that way, and neither can a file without read permission, so the overwrite question is skipped and the save goes straight ahead at something the user never agreed to replace. I'd rather ask the filesystem whether anything sits at that path at all, for example with std::filesystem::exists. Testing readability or the kind of entry would keep the same gap. What happens after a Yes is the copy's business; the existing test for a failed copy already covers keeping the ROM path.

The new test edits a tile so the map is Changed. It then points the Save As dialog at a directory created in the test folder and answers No. It should pin down four things. The last dialog text is exactly the overwrite question. The directory is still there. Defines::RomPath is still the harness ROM. m.Changed stays true, so a refusal neither saves nor clears the dirty flag.